The transfer engine turns the working controls on and off by hand on nearly every exit path: failures, cancellations, refusals, finished transfers. Any path that misses a call leaves the interface locked or unlocked at the wrong time. Enabling the controls should stop being the engine's job.

Today Dispatcher::Dispatch disables the controls before the switch. They are then switched back on from many places. In this file that means CloseTransfer and the end of SendUnformatted. Elsewhere it means EngineContext::Fail, the branches of Update, Check, UpdateVantrel, ChooseProcedure, StartChoice, StartWoken and StartHub, and the failure outcome of DeviceIdentifier::IdentifyDevice. The rules are inconsistent. IdentifyDevice disables on success and enables on failure. Check enables only when identified or on a reported connection error. A cancelled Update enables, but other early returns may not. That scatter is the source of the fragility.

Adding the missing calls would only deepen the scatter. Instead I am removing every EnableWorkingControls call from the engine. The operation's start and end should decide control state, not each engine branch. Whoever triggers Dispatch probably needs to take this over, and that still needs a look. The messages, status codes, Purge and EndProgress calls on these paths stay as they are. RecordingConsole loses its override, controlsEnabled_ and ControlsEnabled, so any test asserting ControlsEnabled must go. The method probably also leaves the Console interface. Tests should pin that failure, cancel and success paths still log and set the same status codes.